The C++ sources do not follow one layout. Some short `if` bodies sit on their own line and others share the condition's line. Some one-line functions are written inline. Long calls and `printf` formats run past the width used elsewhere or wrap in different ways. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want every file, including the read benchmark, to follow a single agreed style that the formatter reproduces, with no change in behaviour.

In this benchmark file, `ms` is a one-line function body. The `posix_spawn` failure check puts its `return s` on a separate line. The line building `ctl` from `applicationDirPath` is long. The `std::printf` call in `scenario` aligns its arguments under the opening parenthesis, which pushes the format string far to the right. The companion files have the same mix: `if` statements split across two lines in `PtyDevice`, `SerialLayer` and `ReadQM07`, and long expressions such as the `EERead` and `EEReadSingle` calls wrapped differently. The cause is not a bug. No single formatter configuration has been applied to the code.

I am going with formatter output across the whole tree rather than touching only the worst lines by hand, because a hand pass would drift again. The rules the output reflects are these. Function bodies are never kept on one line, which is why `ms` and `lang` expand to three lines. A short unbraced `if` is joined onto its condition's line when it fits. A long initializer breaks after the `=` and continues on an indented line. A call whose first argument no longer fits breaks straight after the opening parenthesis and indents the arguments as a block. Braced initializer lists get aligned columns, as in `FormatListFor`.

One edge case needs care. In `writeDue`, the `EAGAIN` line has a trailing comment, and that comment must stay with its `return 1` after the `if` is joined onto one line. Since the change is whitespace only, the check is that everything builds unchanged and the benchmark and tests behave as before. Rerunning the formatter should then produce no further edits. Any other files in the project probably need the same pass so that the style holds everywhere.